The book class hands its raw SQL connection to anyone through a public accessor. That lets UI and controller code reach past the stores and run SQL directly. Only the db layer and the tests should hold the connection. The rest of the program should keep talking to the book through its stores. The tests for preparing invoice pages still need to set up rows directly.

Today TDM::database() is a public member. These invoice-page tests, like others, write `dm->database()` and then seed CLIENTS and FACTURES with execOrThrow. Because it is public, nothing stops a controller or page from doing the same. I want the accessor to become private. Access will then go through a free ConnectionOf(const TDM&) declared as a friend, with a header comment saying it is for db/ and the tests. Being a free function, it is greppable and easy to police, and a test can probably forbid its use outside those places. Making it private with no way out would break the copy-book code and the demo data tests. Leaving it public keeps the leak.

Every caller has to switch over. In this file that is the two tests that build a client-plus-invoice setup. Their behaviour stays the same: ConnectionOf simply returns database(), so the "no book open" failure is unchanged. Helpers like Transaction, SizeGuardsSuspended and RowInserter also get TDM-taking constructors. I add a TDM::hasIndex for callers that only wanted to check for an index. The tests themselves need no new assertions. They just have to compile and seed data as before.